When the lock keeper that started the unlock screen dies, because a beat goes unread or its key pipe ends, the screen today logs an error and exits at once. The machine is then left with only the dead keeper's cover and nothing to unlock with. Wanted: the screen stays up and keeps the lock itself until a new keeper's cover takes over. Only then does it end.

Today heartbeat::beat() sends a GUI beat, and send() calls ::_exit(kStillLocked) as soon as sendBeat fails. It logs "ending the unlock screen" first. The dialog's key-pipe-end callback calls beat() and then grabInput(), so a keeper's end kills the screen on the spot. The header comment gives the reason: the successor's screen is the one that counts. But if no successor comes quickly, nobody holds the input. I want the heartbeat to report the keeper's death instead of acting on it. I'll replace beat() with keeperAnswers(), which beats and returns false when the keeper is gone. I'll also add onKeeperGone(handler), so the screen registers what to do about it.

The gone state has to latch. It should be logged once, beats should stop after it, and the handler should run once on the GUI thread through CallAfter, since the streaming thread can also find the keeper gone. If the keeper is already gone when the handler is registered, the handler should run at once. The dialog grabs input only while the keeper answers. Otherwise it releases its grabs, takes over the cover, and exits when it is superseded. A test should check that send() stops writing after the first failure and that a late registration still fires the handler.